Loading an input file currently does nothing at the normalisation step, so the stages after it have no prepared working copy to read. The table loader looks for lines that read exactly "ELEMENTS" and "END", and it reports errors by input line number. Users, however, write mixed case, use tabs, and often put the whole ELEMENTS section on one line, such as "elem H O N end", sometimes with a "!" comment. I want the input turned into that strict form. Every prepared line should keep the input line it came from, an overlong path or too many END lines should be refused clearly, and the window should show which file was loaded.

Right now `NormaliseInput` is an empty body that takes the `RunContext` and returns. Nothing fills `inputdir`, `slashpos`, `tempopath` or `endcount`, no working copy is written, and `ctx.origin` stays empty. The table loader's section search wants a line reading exactly "ELEMENTS" followed by one reading exactly "END", and it turns row numbers into input lines through `InputLineOfRow`. So the loader fails on any real file, and even when it does fail it cannot name a line.

The plan is to read the input once, split it into lines and process each line the same way. I upper-case it with `UpperCaseAscii` and turn every TAB into a blank. Then I append it to a line buffer and push the 1-based input line number onto a parallel vector, so the origin always has one entry per written line. The only special line is the first one whose trimmed text starts with "ELEM". It becomes a bare "ELEMENTS" line, then the symbols, then a separate "END" if the code part held one. I cut the comment off at the first "!" before looking for END, so an END inside a comment does not close the section. The comment rides along with the symbols line, and the next pass cuts it. I erase the keyword forms longest first ("ELEMENTS", then "ELEMENT", then "ELEM") so no tail is left behind. The alternative the code invites is stripping all blanks from the symbols, but that would glue "H O" into "HO". So I leave the symbols as typed. If only blanks remain, I write just the comment, which may be an empty line.

The END count has to run on the copy, not on the raw input, because an END split off the ELEMENTS line is a line of its own there. Past 32,767 the count no longer fits the 16-bit `endcount`. So when the count first passes that limit I remember the input line of that END and raise "more than 32,767 lines read END" with it, after writing the file and moving the origin into the context. Likewise, a path longer than 32,767 characters is refused before anything is read, because `slashpos` is stored as `int16_t`.

For the label, `slashpos` is one past the last "/" (0 if there is none), and `inputdir` is the prefix up to it. A path shorter than 50 characters is shown in full after "Loaded: ". A longer one shows the root "/", then "[...]/", then the part from `slashpos` on. I keep that in its own function so it can be tested without a UI.

Edge cases I want covered are a file with no ELEM line, so nothing is split, and an ELEM line that also holds END. Another is a later line starting with ELEM, which must be left alone because only the first one is rewritten. Others are a comment containing "END" or "ELEM", and a keyword-only line. How `SplitLines` treats a trailing newline or CR characters still needs a look, since it decides whether the origin indices line up with the loader's rows.

Tests should check several things. The ELEMENTS split should give the expected three lines, each with the same origin line, and the origin vector's length should equal the number of lines written. TABs should become blanks and text should be upper-cased. The label should be full at 49 characters and shortened at 50. Exactly 32,767 END lines should pass and set `endcount`, while one more should fail and name the line of the extra END, including when that END came off the ELEMENTS line.